When the window's host pointer moves, the crosshair does not track it one to one. How far the cursor moves depends on the mouse speed setting and the window size. The crosshair should follow the pointer pixel for pixel at a speed of 100 %, at any window size.

Today MOUSKEY converts only the driver's 16-bit counters, mx and my, into DX and DY in tenths of counts, with y flipped upward. The cursor then steps that motion by |d|^1.3 × 6 × MOUSPCTG / 100 pixels. That curve is non-linear, so feeding window pixels in as raw counts makes the crosshair run ahead of or lag behind the host pointer. I will accumulate the pointer's picture-pixel motion in the MSCOM poll. The poll should also return when that motion arrives, not only when the counters move. MOUSKEY then adds the inverse of the step curve at 100 % speed: (|p|/6)^(1/1.3), with the sign kept. I invert the curve rather than add a separate pointer path in the cursor code, so everything still goes through MOUSKEY unchanged.

Edge cases need care. Zero pixels must give exactly zero, because pow would otherwise be fine but the sign handling is wasted work. The y axis must be negated, since the picture grows downward. The accumulated motion must be cleared once it has been reported. I declare pointer_counts and ONE_TO_ONE_SPEED in the header so a live-input test can step the returned motion back through the cursor's formula. That test should show that a fake relative X motion of N pixels moves the crosshair by roughly N frame pixels.